The recovery keeper tests are harder to read than they need to be. Every time a test offers the copies left at start, it names the configurator twice: once for its keeper and once for its document, which is passed through a helper that builds the restore callback. The file-time setup also repeats the long clock type in full, and one test resets its scripted dialog answers between two offers. I want these tests shorter and easier to follow. They must keep checking exactly the same behaviour: which questions appear, what gets restored, and which entries remain.

Right now the fixture has `restoreInto(LayoutDocument&)`. It returns a `std::function` that calls `document.recover(copy.layout, copy.fileName, copy.onDisk)`. Each test then writes `x->keeper->offerLeftCopies(session, restoreInto(x->document))`, and the same configurator appears twice in one call. The first test does this four times and the second three times. The only thing that changes between calls is the session string, and usually that is empty.

I will replace the helper with a fixture method `offer(Configurator& c, const QString& session = {})`. It calls `c.keeper->offerLeftCopies` with a lambda that restores into `c.document`. Each call site then shrinks to `offer(*next)` or `offer(*c, QStringLiteral("s1_k1"))`. I prefer this over keeping `restoreInto` and only shortening names, because the pairing of a keeper with its own document is the rule the tests depend on. Building the pairing into one helper removes the chance of wiring one configurator's keeper to another's document. The lambda captures `c` by reference. That is fine as long as `offerLeftCopies` uses the callback synchronously and does not store it. I should confirm that in the keeper before I rely on `offer(*start())`, because that configurator is a temporary that dies at the end of the full expression. The old code kept it in a named `other` variable. If the keeper holds on to the callback, I should keep a named local instead.

In the first test I will queue `{Answer::Cancel, Answer::Yes}` once, instead of assigning Cancel and later assigning Yes. This only works if the fake dialogs hand out answers in order, one per question. The old code already sets a list, so that is probably how they work, but I will check. With the queue in place, the first offer after `first.reset()` must take Cancel. The tests then check that exactly one question exists, that it mentions the layout, and that the document is unchanged. The next offer takes Yes and restores. If the first offer ever asked more than one question, the Yes would be used too early, and the `isChanged` check would catch that.

In the second test I will add a local `Clock` alias for `std::filesystem::file_time_type::clock`. That lets both `last_write_time` calls fit on one line without changing what they set: one hour ahead of now, then one hour behind. The behaviour checks stay as they are. A copy whose layout file is newer is dropped without asking. A session gets its own copy back without a question. Discard removes one of the remaining copies. The expected counts also stay as they are.

Nothing outside the fixture should need to change, since `restoreInto` only existed for these tests. After the edit I will confirm that nothing else in the file still refers to it. To validate the refactor, I will run both tests and check that every assertion holds unchanged. Above all, the byte-for-byte comparison with `inMemory` must hold, the file name must still be restored, the entry count must still be 1, and the question counts must match, because those prove the new helper restores into the right document.